When a download starts, the folder cleanup of leftovers from earlier downloads runs before the download can go on. A downloads folder with many leftovers makes each new download wait. The cleanup should run without holding the download up, with only one cleanup at a time.

At present, on_decide_destination creates the download directory, opens it with O_DIRECTORY and calls sweep_private_dirs on that fd synchronously, then closes it. Only after that does it make the private folder for this download. So the time the sweep takes, which grows with the number of leftovers, is added to the signal handler on every download. The fix is to hand the directory path to start_sweep, which runs the sweep on a thread of its own and returns without waiting. A second call while one is running is refused instead of being queued. The handler has no reason to open or close the fd itself any longer. If start_sweep refuses, the download still goes on. That is fine because a later download will sweep.

Running the sweep next to make_private_dir raises one question. The fresh folder for this download must not be swept while it is in use. It is held by its lock, and sweep_private_dirs already skips locked folders, so a sweep that runs at the same moment should leave it alone. I still want to check that the lock is taken before the folder is visible under the prefix. The test should show three things. start_sweep returns while a large sweep is still running. A second start is refused until sweep_running goes false. When the sweep ends, the leftovers are gone.